The database test fixture can only read results back through the same access layer under test. Tests that check what that layer wrote to the file, such as upgraded field rows or rebuilt schemas, need to read the file independently. Otherwise a bug in the reading path could hide a bug in the writing path.

Today the fixture's `query` helper reads rows through `DBInterface::getRows` against the test's `db` path. It reports any error through `EXPECT_EQ` and returns the collected values. That is fine for setup checks. But the new tests check things like upgraded field rows after a write, an unchanged `sqlite_master` after a dry run, and a grid page compared against a plain `select`. Each of those needs a reference that does not share code with the layer being tested. So I want a second helper that opens its own read-only sqlite3 connection on `db`, runs the SQL with `sqlite3_exec`, and flattens every column into strings, turning NULL into an empty string the way the existing tests expect.

Opening with `SQLITE_OPEN_READONLY` means the check can't change the file it is checking. The connection is closed every time, even after a failure. A failed statement goes to `EXPECT_EQ` together with `sqlite3_errmsg` and the SQL, so a broken query shows what went wrong. The header now needs `sqlite3.h`.